The window-showing mode of the log-view benchmark only shows the idle state: the log, the status bar saying ready, and a tool bar drawn with whatever common-controls library is loaded. There is no way to look at the tool bar as it appears mid-run, and none to see how it draws under an older common-controls library, where layout problems are most likely. I want an optional "busy" word after the seconds argument (`--show SECONDS busy`) that puts the window in the running state with an older library's tool bar, so both can be checked by eye.

Today `--show` builds a `Window`, fills the log with sample lines in the palette colours, writes fixed texts into the status panes, and keeps the window up for the given number of seconds. The default is 10 seconds when no number is passed. The window's constructor always calls `Tools.Create(&Frame, true)`, so the tool bar uses the library level the process really has. Nothing puts the tool bar into its running state. Only the ready picture can be looked at, never the one a user sees during a long run.

I will let the constructor take a `CommonControlsLevel`, defaulting to `GetCommonControlsLevel()`, and pass it on to `Tools.Create`. `Benchmark` keeps using the plain `Window` and behaves as before. `Show` gains a `busy` flag. When it is set, the window is built with `CommonControlsLevelOf(4, 0)`, `Tools.SetRunState(busy)` is called, and the first status pane shows a busy text in place of "ﾚﾃﾞｨ". I could have added a separate busy mode next to `--show`. But the busy picture is the same window with three things changed, so an optional third argument keeps the command line and the code small.

Forcing the level in the tool bar's creation, and not touching the real loaded library, keeps the run honest about what was loaded. It only changes how the bar chooses to lay itself out. I am inferring that `MainToolBar::Create` branches on the level. I still need to check that the level parameter, `SetRunState` and `CommonControlsLevelOf` exist in the tool bar and control-level code, and add them there if they don't. `SetRunState(false)` is now also called in the non-busy case. It has to leave the bar exactly as a fresh create does, or the plain `--show` picture changes.

On parsing, `busy` is recognised only as `argv[3]` and only when `argc >= 4`. That means it can't be given without a seconds value, and anything other than the exact word "busy" means not busy. The seconds still go through `std::atoi`, so a non-number gives 0 and the window closes almost at once, as it does now. I should also check the busy status text for spelling before finishing. The header comment needs updating to describe the new argument.

This is a visual tool, so a test can mostly pin down the parsing. `--show 5` should be not busy. `--show 5 busy` should be busy. `--show 5 other` should be not busy. A bare `--show` should still default to 10 seconds. A plain numeric argument should still run `Benchmark`, and no argument should run it with 20000 lines. If the tool bar exposes its state, a check that `SetRunState(true)` with the 4.0 level leaves the bar created and placed above the log would catch layout breakage.